When the configuration selects English units, the batch report still heads its position columns "x [mm]" even though the values under them are in inches. Both position columns, the extreme values and the stress table, should be headed "x [in]" so the report labels its numbers truthfully. This also needs to hold when the report is written from the command line with /I and /NOGUI.

The report writer probably hard-codes "x [mm]" in the headings of both position columns while converting the values according to output.unitSystem. That leaves English-unit reports with metric headings. The heading should come from the same unit choice that drives the values, in every form of the report: the DOS file, the project table and HTML. I fix the source of the heading rather than patching one destination. That way the batch path, which reads bxr.cfg from the working folder, inherits the fix without special handling.

For the batch test I write a bxr.cfg built with ConfigurationText from a Configuration whose output.unitSystem is 1. This needs config/config_file.h. I then run the tool on the gear shaft with /I and /NOGUI and require exit code 0. The test pins down that "x [mm]" never appears in welle.txt and that "x [in]" appears at least twice, once for the extremes and again after them for the stress table. A companion test counts exactly two occurrences in each report form.